When a launch finds a running instance but gets no confirmation in time, it starts on its own, so two instances end up using the same data folders. Such a launch should start nothing and be able to say why.

Today a later launch that cannot reach the running instance or gets no confirmation falls through to running alone. The first instance still holds the socket and still uses the data folders, so a second copy is the wrong outcome. I am adding an optional reason to `InstanceClaim` for the unanswered case, set next to a false `handed_over` with no listener, and narrowing the header comment to say that only a launch with no private place to meet runs alone. Callers of `claim_single_instance` probably still need to check the reason, stop and report it.

The listener makes the unanswered case more likely. When `peers_` reaches `max_peers`, it stops accepting, so later launches wait in the kernel queue and can time out. I will keep accepting and evict the oldest unfinished peer by a serial number instead. Tests should cover an instance that never confirms and a full listener dropping its oldest peer.